The connection class carries two sets of names for the same actions. The lower-case ConnectionControl overrides (connectToServer, disconnect, changeNickname, sendRawLine) only forward to the capitalised members. Callers and tests should use a single name for each action, so the duplication and its forwarding wrappers stop causing confusion.

Right now IrcConnection overrides connectToServer, disconnect, changeNickname and sendRawLine from ConnectionControl. Three of them are one-line forwarders to Disconnect, ChangeNickname and SendLine. The live tests mix both spellings: they call connectToServer and sendRawLine, but also SendLine directly. I want the interface to use the capitalised names itself, so those methods can be the overrides and the forwarders go away. IrcConnection also takes on an IrcSession base, so isConnected, setCurrentNickname and serverHost become overrides too. One name then satisfies both interfaces.

The ServerNode overload gets the name ConnectToSelectedServer, next to the existing ServerRecord overload. Resolving the call is probably fine because the parameter types differ. Every implementer has to be renamed in step, including the RecordingConnectionControl fake and any UI code calling the old names. That other code still needs checking. The live ngircd tests, including the second-MOTD case, should keep passing unchanged under the new names: the port and the recent list stay as they were after a second MOTD.